A safe rewrite today needs the whole new content as one string up front. Callers that produce a file in pieces need to stream it into a temporary file and replace the target only when done. If writing stops early, the old file must stay intact and no stray temporary file may be left behind. A rewrite should also keep the existing file's permissions unless a mode is given.

AtomicWriteFile creates a temporary file with mkostemp, fchmods it to the requested mode, writes everything, fsyncs it, closes it, renames it over the path and fsyncs the folder. Every step has to live inside that one call, so a caller cannot write in steps. I am splitting it into a writer object. The constructor makes the temporary file, Write appends to it, Commit does the sync, rename and folder sync, and the destructor closes and unlinks the temporary file if Commit never ran. AtomicWriteFile then just uses this writer. I make the temporary name myself and open it with O_EXCL instead of using mkostemp, because mkostemp always creates the file 0600. With mode -1 I want a new file to get 0666 less the umask, and an existing target to keep its stat'd mode. When a mode is given, I create the file 0600 and fchmod it afterwards, as before.

The test should pin down these cases. A first Commit gives 0644 under umask 022. A writer destroyed without Commit leaves the old content "parts" in place. A rewrite with mode -1 keeps a chmod'ed 0604. The folder ends up holding only the target file, with no temporary files.